When an arrow or other missile wounds an agent, nothing of it stays on the body. The combat hook for sticking a missile does nothing, so hits leave no trace even though missiles already stay in shields and props. The missile should stay in the bone it struck. It should point along the blow and sit behind the point of impact by a share of the weapon's length. It should move with that bone as the agent animates. A hit on a bone the skeleton lacks, or on no bone, should leave nothing behind.

Today the default `stick_missile` hook in the combat defaults is an empty lambda. A blow from a missile goes through damage and blood but never leaves the missile on the agent. Shields already get stuck missiles through `stick_missile_in_shield`, and `make_stuck_missile_mesh` copies the item's mesh. So the pieces exist, but nothing puts a missile on the body. I will make the hook forward to a body-sticking routine whenever `b.striking_missile` is set.

I could place the mesh in the entity's frame, the way a prop is handled. That would leave the missile floating while the arms and torso animate. Instead I build the missile's world frame first. Its forward axis is the normalised blow direction and its up axis is world z, then I orthonormalise. The origin is pulled back from `hit_position` by 0.7 of `weapon_length`, read in centimetres. I then express that frame relative to the bone's world frame (the entity frame composed with the bone's `pose_frame`), fold in the mesh's own local frame, and attach it to the bone. `make_stuck_missile_mesh` now resets `local_frame` to identity with an optional roll, so that composition stays predictable. The routine returns early when there is no entity, no skeleton, no item kind or no mesh. It also returns when the bone index is negative, at or past `bone_count`, or at or past the size of `bones`.

The test has to show that the world pose survives the bone's own transform. I offset the body to (2, 0, 0) and give bone 5 a quarter turn and a metre of lift. With a length of 80, the recomposed world origin should land 0.56 behind the hit along y, forward should be +y and up should be +z. Bones 20 and -1 must add no mesh, so exactly one mesh hangs across the whole skeleton.